When a process using the library exits while the library is still up, an exit handler stops the message thread before static destructors run. If that exit comes from a signal handler that interrupted a thread holding the library lock, the mixer's lock or the lock's internal section, the handler can deadlock or hang forever. Process exit should never hang, whatever the exiting thread held when it was interrupted. The message thread should still be stopped whenever it can be, so it does not run over destroyed state.

Today EndMessageThreadAtExit calls SetQuitFlag and then WaitForMessageThreadEnd. The handler is registered when the first thread starts. It returns early when there is no message thread, when the pid differs from g_messageThreadProcess, or when it runs on the message thread itself. Both helpers probably take locks or wake through the lock machinery. If exit runs from a signal handler that interrupted this thread inside one of those locks, the handler blocks on itself. The wait is also unbounded. If the message thread is waiting for a lock this thread holds, it never finishes, and neither does the exit.

So the handler must take no lock at all. I store the quit flag atomically with release ordering and do not wake anyone; the thread notices the flag within one 1000-ms slice of its wait. Then I poll messageThreadFinished with acquire loads and bound the total wait. I sleep with nanosleep, not the platform's sleep, because that sleep may journal or run on a test clock.

The bound depends on whether this thread owns the library lock. If it does, the message thread can never run its upkeep again and at most is heading into the lock's wait, so 100 ms is enough. Otherwise the thread may be mid-upkeep, or waiting a slice on a lock someone else holds, so I allow 3000 ms. Asking whether we own the lock needs a lock-free query, so I write the lock's owner field atomically everywhere and add LibraryLockHeldByThisThread, which compares it against the current thread id.

Tests should cover three cases. An exit from a signal handler that interrupted a holder of the library lock returns within the short bound. A normal exit still waits until the thread has finished. An exit from the message thread itself returns at once.